A new cycle-layouts form is coming, and it needs the same row of Back, Clear Data and Calculate buttons as the transcritical form. It also needs the same way of reading its typed text boxes into the calculation's input and clearing them. Today the transcritical form builds all of this itself: its own button sizes and positions, key bindings, field list, reader and clearer. Copying that into another form would let the two drift apart in layout and behaviour. The wanted outcome is that both forms share one definition. The transcritical form should look and behave exactly as it does now.

Right now TranscriticalForm sets kButtonTop, kButtonWidth and kButtonHeight locally. It places Back at x 2328, Clear Data at 7620 and Calculate at 12912, all at kButtonTop. It makes Calculate the main key button and Back the back button. Its page height is kButtonTop plus the button height plus 635. Its fields_ member is a vector of Field structs, each pairing a member pointer into cycle::TranscriticalInput with a QLineEdit. ReadFields and ClearData walk that vector. None of this is specific to transcritical input except the input type, so the layouts form would have to copy it.

I'll move both pieces into the shared forms helpers. The field list becomes an InputBoxes template over the input type, with Add, Read and Clear. The button row becomes AddFormButtons(page, top). It returns references to the three buttons so each form can wire its own slots, and it declares the key buttons itself. I'll also expose kFormButtonHeight, because the page height depends on it. I could have kept a non-template base class with virtual read/clear, but the member-pointer approach only works with the concrete input type, so a small template is simpler. Returning the buttons rather than taking callbacks keeps the connect calls in the form, where the slots already live.

In the form, ClearData and ReadFields go away. Clear connects to a lambda calling fields_.Clear(), and Calculate uses fields_.Read(). The header drops QLineEdit and vector, since the shared header now pulls those in. Clear is const because it only touches the pointed-to edits, so calling it from the lambda is fine. The button widths and x positions must stay the same. Object names must stay the same too: "Back", "ClearData" and "Calculate", because the render driver clicks buttons by name. The page height has to keep the same 635 margin.

The existing render run already clicks Calculate on TranscriticalForm by name. If its output matches before and after, that pins down layout and wiring. I'd also check that Return still triggers Calculate, Escape still goes Back, and Clear Data empties every box. The SelectSim button and the LayoutsForm render steps belong to the new form and will need their own look once it exists.